Several IPC link tests are flaky. After a synchronous send returns its reply, the tests check the fake camera peer's request log, expecting every answered request to be marked replied, or expecting the answered one to be marked. Sometimes the peer has not yet recorded the reply, so the assertions fail intermittently. The tests should check only once the peer's bookkeeping has settled, so CI results are reliable.

Right now the tests in IpcStrayTest, IpcBoundTest and IpcLinkTest call peer_.Requests() as soon as SendSyncMessage or SendSyncWithin hands back the reply. They then assert on the request count and on each request's replied flag. The peer probably marks a request replied only after its write to the socket finishes. The client can read the reply bytes before the peer's write call returns and the peer updates its record. So there is a race. The caller already has the reply, but requests[i].replied can still be false, and the stray test's "every request replied" loop or the bound and link tests' check of the final replied entry can fail now and then.

I don't want to move the peer's bookkeeping ahead of the write, because "replied" should mean the write really went out. A sleep before reading the log would only hide the race. Instead I'll wait on the peer for a given number of replies with a timeout. I'll use 3 in the stray test and 1 in the two retry tests, since only the second attempt is answered there. I'll make it an ASSERT so a timeout fails clearly instead of the later checks giving misleading results. The 5s bound is generous next to these tests' run times. If WaitForReplies doesn't exist on the peer yet, it needs to be added, probably as a condition variable signalled wherever the replied flag is set. The request-count assertions then show that no answered request was sent again, and that the unanswered one shows up exactly once as not replied.